The album adds keepsake pages for a cat even when that cat's life record cannot be written. Such a cat is gone at the next launch, so its pages are left behind as orphans. The album also reads the kitten length and the gift counter straight from the settings file. Because of that, a damaged or hand-edited value can give an absurd kitten age or a huge gift base. The album should skip cats that cannot be kept, and it should read these values with the same limits the rest of the app uses.

Today addDueKeepsakes checks only onboardedV1 before building pages. It never asks whether the pet's record can be persisted. If the store refuses to write PetLife::recordKey, for example because the slot is a link or is otherwise refused, the cat vanishes on restart while its keepsakes remain. So I add an early return when store_.canKeep for that key is false. It goes right after the onboarding check and before any snapshot is taken.

The kitten length is handled inline. The code reads doubleValue, accepts anything positive and finite, and otherwise uses 172800. That means an enormous value passes through unchanged. The gift base comes from store_.integer, which would pass negatives or fractional junk. Preferences now lives under core and holds shared, bounded readers. I switch the include and call prefs::kittenLengthSeconds, probably a tuning read capped by longestTuning, instead of keeping a second rule here. For the gift base I use prefs::count with a ceiling of 1000: it returns 0 for anything negative, non-integral or above 1000. I prefer this to clamping locally, because the island, desktop steps and prefs are converging on the same helpers, and duplicate limits drift apart.

Tests should pin down three things. A store that refuses the record key yields no new keepsakes. A kittenLengthSeconds that is out of range falls back to the default length. And giftBase values of -1, 2.5 and 1001 all read as 0, while 1000 reads as 1000.